The zip link resolver keeps its own local copy of the cap on how many links may be followed. That copy only mirrors ZipRefusal::mostLinksFollowed. A reader has to check that the two agree, and a later edit could make them differ. The resolver should refer to the one shared limit directly, and its behaviour should stay exactly as it is.

Today an anonymous-namespace constant, mostLinksFollowed, is set from ZipRefusal::mostLinksFollowed. The resolver uses it in two places. One is the nesting check in resolve, where nesting greater than the limit calls refuseAsTooMany. The other is the running count of links gathered along a path, where the same comparison refuses. The alias adds nothing: it has the same name and the same value as the shared constant. Its only effect is to make readers wonder whether it is a separate, local limit. I want to remove it and name ZipRefusal::mostLinksFollowed at both uses. I do not want to keep the alias under a clearer name.

Both comparisons stay strictly greater-than, so the boundary does not move. A chain of exactly the limit is still accepted, and one more is refused as too many. Loops are still refused through the resolving state, before the count is checked. Nothing else in this file should need the alias, but I will search the file to be sure no use remains. No new test is needed. The existing link-limit and loop cases should pass unchanged, and ideally one pins the exact boundary.